Atomic replacement writes each output under a temporary name built from the final name. That temporary name is longer than the file it replaces, so an output whose name is already as long as the file system allows cannot be replaced, even though it can be stored. Temporary names should no longer depend on the final name. Any name the file system stores must be writable and replaceable, and the tests should reflect that.

Today the temporary of a replacement looks like ".kel-tmp.systems.json.42-7": it embeds the target's file name. The comment on LongestOutputNameIsWrittenAndReplaced says the temporary is the longest name the writer makes, which means the final name has to leave room for the prefix and suffix. The writer is moving to temporaries formed from a fixed prefix, a hex tag and a counter, without the final name. writeFileAtomic gains an optional tag, and temporaryTagOf recognises the new form. The old cleanup helper removeTemporaryOutputs and the isTemporaryOutputName predicate go away, along with the build-level test of leftover removal.

In this test file I reword the comment on the longest-name test. It now says that every storable name is written and replaced, and that the temporary does not limit it. I also drop TemporaryOutputsAreRecognisedAndRemoved, since the helper it exercises no longer exists. Its old-style ".kel-tmp.systems.json.42-7" name is now deliberately not a tag-bearing name.

For the failed-write test I check that no entry in the folder starts with ".kel-tmp.". I prefer that over a call to temporaryTagOf. The literal prefix is stricter: it catches any leftover of either the old or the new form, not only well-formed tagged names. Pinning the exact form of the new temporary names and tags belongs in the atomic-file tests, not here.